When the sync database path points to something the app can never use, such as a folder sitting in its place or a file marked read-only or one this process may not write, the app today either reports only that the sync data was not replaced, or, if the user chooses to keep the existing database, marks storage ready anyway. The engine then fails on every write, pass after pass. What is wanted: on start-up and when asked about an existing database, such a path is detected. The user gets a clear message that the data cannot be used. Nothing there is touched, and the engine does not start on it.

Today CheckLocalStorageVersion calls CheckLocalStorageFile and, on any failure, shows IDS_SYNC_DATA_NOT_REPLACED. ReplaceLocalStorage does the same. ConfirmExistingStorage is worse: when the file exists and the user answers yes to keeping it, it just sets m_storageReady to true and returns S_OK without looking at the file at all. A read-only file or a directory therefore counts as usable. SQLite falls back to read-only, and every engine write fails afterwards.

The storage layer is gaining a writability probe, CheckLocalStorageWritable. It returns E_STORAGE_UNUSABLE for a directory, a read-only attribute or an access-denied open. It passes other Win32 errors through, and returns S_OK for a missing file. ReadLocalStorageState runs it before opening, so the start-up path through CheckLocalStorageFile probably surfaces that code already. On my side I need two things. First, ConfirmExistingStorage must run the probe on the keep branch. Second, the user needs a message that matches the cause. I'll add TellStorageFailure, which picks IDS_SYNC_DATA_NOT_USABLE for E_STORAGE_UNUSABLE and otherwise keeps IDS_SYNC_DATA_NOT_REPLACED. I'll use it in all three places so they cannot drift apart.

The edge case is a transient error, such as a sharing violation from another process holding the file. That is no verdict on the file. So in the keep branch only E_STORAGE_UNUSABLE clears m_storageReady and returns the failure; any other result still counts as ready, because the engine's own steps retry. The replace branch on a folder must fail without recycling it. A read-only file may still be replaced, and that depends on ReplaceLocalStorageFile, which I should double-check. The test should cover a folder and a read-only file at start-up, at keep and at replace. For each it should check the message text, that the contents are unchanged, that IsStorageReady is false, and that StartSyncThreads returns ERROR_NOT_READY. For the read-only file at replace, it should check a fresh schema instead.